The project-file tests carry their own private helper that splits written bytes into CR LF lines and checks that the last line also ends with CR LF. Other tests that check Windows-style output probably need the same splitting, and keeping separate copies lets them drift apart. The splitting should live in one shared test utility that every test can use, with the same strictness about the final line ending. Alongside this, the touched test and number-parsing sources should be brought to one consistent formatting style, so later diffs show only real changes.

Today the anonymous namespace in this test file defines linesOf, which walks the byte string looking for "\r\n", pushes each piece before it, and then uses EXPECT_EQ to assert that nothing is left after the last separator, with the message "the last line must end with CR LF too". DefaultProjectIsByteExact uses it to count 90 lines, and HotSpotRenderingsAreByteExact uses it to index single lines such as line 27 holding the VIDEO1 tag and line 28 holding IFRAME. The helper has nothing to do with project files specifically. It is a generic CR LF splitter, and the options-file tests probably want the same thing, so I will check them for a similar copy.

I will move the helper into a shared header, common/CrlfLines.h, under the name crlfLinesOf, and include it next to common/TempFolder.h, which is already shared. Both call sites switch to the new name and nothing else about them changes. I am choosing a shared test header over a function in the production code because only tests need to check line endings this strictly. Being a test utility, it can keep reporting a missing final CR LF as a gtest failure rather than quietly dropping the trailing fragment. That check matters. Without it, a writer that leaves off the last CR LF would still give 89 full lines plus a lost tail, and the count assertion might fail for the wrong reason, or a compensating bug might pass. The shared version has to keep that behaviour. Other edge cases it must handle: an empty input gives no lines, a lone "\r" or "\n" inside a line stays part of that line, and two CR LF pairs in a row give an empty line.

The rest of the work is formatting. Some lines run past the column limit, for example the optionsFilePath assertion and the overflow guards in roundToInt. Short function bodies like isBlank, isDigit, readWholeNumber and integerText sit on one line, and several case labels share a line in the radix switch. I will apply the project's formatter settings (probably a 100-column style) across these files and not tidy them by hand. That means accepting its output even where it looks odd, such as the split brace in the struct sigaction declaration and the rewrapped string concatenation in ReadingCases. None of this changes behaviour.

For tests, the existing assertions already pin the behaviour down: 90 lines for both the default and the hot-spot projects, and the exact content of the indexed lines. Since the byte-exact comparisons stay the same, they confirm that both the move and the reformatting are neutral. A small direct test of crlfLinesOf for empty input, a missing final CR LF and an embedded bare LF would be worth adding with the header.